The UPDATE_KEYED opcode's mnemonic is "KUPDATE". That is longer than its neighbours and breaks the column alignment of the opcode table. It probably also overflows whatever fixed width the disassembler or trace output gives mnemonic names. I want a shorter mnemonic that fits with the others, such as "KGET" and "KSET", so listings stay readable and aligned.

The X-macro table gives each opcode a display string. Almost every mnemonic in the neighbourhood is six characters or fewer, like "ESET", "KGET", "KSET", "UPDATE", "BOOL" and "JZK". "KUPDATE" is seven, and it has already pushed the following column out of line in the source, since the NONE after it has lost its padding. If the disassembly or trace printing pads mnemonics to a fixed field, this name probably makes its row ragged or truncated. The width assumption still needs a look wherever the strings are printed. I will rename the string to "KUPD", which matches the K-prefix family, and restore the column padding. I am keeping the enum name UPDATE_KEYED, the operand kinds, the arities, the flow flag and the handler unchanged. The only thing I would not rename is the symbol, because other code refers to it, while the string is display-only.

Anything that compares against the text "KUPDATE" needs a search. That includes tests with expected disassembly output, assembler parsing of mnemonics if there is one, and documentation, all of which would need updating. A test should pin down that UPDATE_KEYED disassembles as "KUPD", and that an assembler, if present, parses the new name back to the same opcode.